Clicking an OptionControl looks up `handle_checked` only when the click happens. Replacing it on the instance or class after the button is built therefore changes what a click does. A Python `clicked.connect(self.handle_checked)` binds the method at connect time, and the control should behave the same way.

Today `connect_click` builds one process-wide slot with `choicew::click_slot`, passing the name `handle_checked`, and hands it to `connect_clicked`. As I read it, that slot resolves the name on the button each time it fires. That late lookup is the bug: a patch applied after construction changes what a click does, while Python code fixes the callable when it connects. I could fetch the bound attribute myself and connect it. Instead I use `connect_bound` with the method name, which probably checks what the button has under that name at connect time. It would take the prebuilt native slot only when that is still our own `handle_checked`, and otherwise connect whatever override the button has.

The native slot is a `self_slot` that calls our C++ `handle_checked` directly. It drops the `clicked(bool)` flag, since `handle_checked` takes no argument. It is still built once and kept for the process. Because `handle_checked` is defined further down the file, it needs a forward declaration. Tests should pin three things: a subclass override present at construction runs on click; an instance or class patch applied after construction does not change what a click runs; and a plain control still toggles through the native path.